The command-line settings tool prints and saves the connection section's fields: thumbnail folder layout, security, data mode and trusted certificates. It knows nothing of the new setting for how many FTP sessions an upload run may keep at once. Administrators need to read it with settings-print and set it with settings-save as `Simultaneos=1..4`. Out-of-range or non-numeric values must be rejected rather than stored.

Right now printSettings lists PastaMiniaturas, Seguranca, Modo and Confiaveis from TConexao. setConexaoField accepts Confiaveis specially. After that it handles only the three 0|1 names and returns false for anything else. TConexao is gaining Simultaneos, bounded by kMinSimultaneos and kMaxSimultaneos. The settings file reads and saves that key, and the upload run uses it, but this tool cannot reach it. I'll print it next to Modo as a plain integer. Setting it gets its own branch before the 0|1 check, because the generic branch only takes 0 or 1 and would reject 2 through 4.

The value goes through parseIntegerText. A parse failure or anything outside kMinSimultaneos..kMaxSimultaneos returns false, so the command refuses it the same way it refuses a bad field today. Clamping is the other option, but it would hide a typo. The readConexao side quietly keeps the default for out-of-range values, so a strict setter is the only place such an input gets reported. Because Simultaneos is a Conexao field, the existing "only when one is given" save path should cover it. The header comment needs the new key added.

Tests should cover these cases:
- `Simultaneos=3` prints back as 3 after a save.
- 0, 5 and "x" fail and leave the file untouched.
- Setting 1 when the key is absent does not add the key, since SaveConexao skips writing the default in that case.